The directory of a script path is worked out by its own copy of the Shift-JIS lead-byte rule and separator scan. That copy can drift from the shared path handling the rest of the program uses. The directory of a script path should be found the same way as everywhere else. Double-byte names must still not be split at a trail byte that looks like a backslash.

Today scrdirpart walks the string byte by byte. When it sees a lead byte in 0x81–0x9F or 0xE0–0xFC, it skips the byte after it. It records the position after the last '\' or '/' and returns the prefix up to that point, or an empty string when there is no separator. The same lead-byte ranges also appear in islead elsewhere, which is moving to sjisislead. So there are several hand-written copies of one rule, and path splitting has its own helpers in platform/path_helpers.h.

I'll make scrdirpart call pathgetdir and return what it fills in. I'm not adding a fresh sjisislead loop here, because pathgetdir is the project's single answer to "directory part". I still need to check that pathgetdir keeps the trailing separator, returns empty when there is no separator, and treats both slash kinds and SJIS trail bytes as before. A test should pin down "a\\b.txt" giving "a\\", a bare name giving "", and a name whose trail byte is 0x5C keeping that byte inside the name.